The command-line sender has no way to restart a tape-protocol program partway through after a crash or tool break. Users want to start sending from a chosen block (`--start-at`) or line (`--start-at-line`), optionally with a preamble (`--preamble`). Mistakes in these options should be refused with clear messages in English and Chinese before any port is opened.

Today CliText maps each CliMessage to a Chinese or English string. It knows the tape reader's figures and the reader-empty notes, but nothing about restarting a feed. The send command is gaining restart options that must be checked before the port opens. So the command-line text has to explain four ways of misusing them: giving both `--start-at` and `--start-at-line`, giving `--preamble` without either, restarting with more than one FILE, and a line number that is not a whole number from 1. The last message carries the offending text as %1, so a value like "0" is echoed back. I am keeping these messages in the same table as the rest rather than building strings where the options are parsed, so `--lang zh` keeps working. I add the enum entries before ReaderEmpty and ReaderNeverFilled, since the comments mark those two as appended to ReaderFigures, and the switch simply gains cases.

The tests should pin the exact English fragments: "--start-at and --start-at-line exclude each other", "--preamble belongs to a restart", "give exactly one FILE" and "a line number from 1, not \"0\"". They should also check that refusals come back with status 2 and that a valid restart still goes on to try the port.